When a round is saved, every stored round is written back, and we have no check that this leaves those rounds looking the same. A stroke cell whose text opens with a carriage return followed by a 4 is a good example. It counts as 0 for the round, so the scorecard shows 0 in the check field and a total of 38. Saving a round on another course must not change any of that. The only acceptable difference is that the odd cell afterwards shows the number it counts. Without this, a save could quietly change old scorecards.

The stored round in the worked example lives in VERUNDAR, VERUNDAH and VERUNDAK. For this case the stroke file's line 1 becomes "\r4". The scorecard reads a cell that a CR opens as 0, since the CR is not a blank, so vekoll0 shows "0" and lvisotot shows "38". The cell's own label, Label91, shows the raw "\r4". Saving any round rewrites the stored rounds, so that cell passes through the write path too. If the write kept the text as "\r4", or turned it into "4", the round would read differently afterwards. The second would change the total. Either way the card would stop matching the count it showed before. The stored round should be written back as it reads, meaning as the number it counts.

The test has to compare the whole card, not a few fields. A save that quietly shifts some other hole or the extended data would slip past spot checks. So I want a helper that opens the scorecard through the M_VisaSkärm menu (window VISKORT) and picks the first course in L_Bana and the first date in L_Dat. It then collects every QLabel's text by objectName into a std::map of std::string, because a mismatch in that form prints readably. It closes the card and settles so the next window starts clean. If opening the card fails, it returns an empty map rather than touching a null pointer. The caller wraps it in ASSERT_NO_FATAL_FAILURE.

The scenario needs a course file with Ekbacken and a nine-hole Lindö. The new round goes on a different course from the stored one, so nothing about Ekbacken should be touched by the entry itself. In REGRUNDA I move VScroll1 to 1 to pick the other course. I reuse the worked example's entry with day 25 and click C_Spara. I settle, then require that no message window came up and that VERUNDAR still starts with "1\r\n", so I know the save actually ran in the expected shape before comparing cards.

After the save, I open the card again the same way and compare. The one expected difference is Label91. First I assert that it read "\r4" before the save, so the test stays honest about its starting point. Then I set the expected value to "0" and require the two maps to be equal. This pins both halves: everything else is untouched, and the odd cell now shows the number it counts. The count fields, vekoll0 "0" and lvisotot "38", are checked before and then carried through the whole-map comparison.

The file needs <map> and <string> for the helper. The save-side code must write a CR-opened stroke cell as its counted value. Which routine does that still needs a look.